The generator reports success as soon as its writes land in the system's cache. If power is lost or the storage fails afterwards, files that were reported as written can be lost or damaged without any notice. Users want a way to require that written data actually reaches the storage, either after each file or once at the end of the run. A failure to get there should be reported, not skipped quietly.

The platform layer's FileHandle can allocate and close, but it has no call that forces a file's data onto the storage. FileSystem has nothing that flushes a whole volume either. The rest of the code can therefore never learn that cached writes failed later. I am adding two pure virtuals. syncData on the handle maps to fdatasync, retried on EINTR, or to FlushFileBuffers. syncVolume on the file system maps to syncfs on a folder descriptor, or on Windows to a flush of the volume's device handle. A flush after every file is costly, so a single volume flush at the end is the cheaper mode. That is why both calls are needed rather than only the per-file one.

The subtle part is Windows. Opening the volume needs administrator rights and fails on network shares. Those cases must come back as Unsupported, kept apart from a real flush failure, so the caller can note them in the report instead of failing the run. Every FileSystem and FileHandle implementation, including test fakes, probably has to gain both overrides. Tests should check that EINTR is retried and that access denied maps to Unsupported.